When a page is recorded, a pen or brush only gets the compact encoding if its colour is stored in the plain RGB model. The pen and brush each make this decision with their own slightly different condition, so the rules can drift apart. Also, a colour in another model that converts to 16-bit RGB without any change still falls back to the full, larger encoding. I want one shared rule for both: the compact form whenever style and colour alone fully describe the pen or brush, and the full form otherwise, so recordings stay small and exact.

Right now `PutPen` treats a pen as plain when its dash style is not custom, its dash offset is 0, its brush is a solid pattern with an identity transform, and `pen.color().spec() == QColor::Rgb`. `PutBrush` has its own condition: NoBrush or SolidPattern, identity transform, and the same spec test. The compact form writes only `rgba64()` as the colour, so the real question is whether a 16-bit RGBA value loses nothing. Checking the spec answers a narrower question. Any colour whose model is not Rgb is rejected, even one that converts without change.

I plan to move the brush-side test into one helper in an anonymous namespace, `IsPlain`. It accepts NoBrush or SolidPattern with an identity transform and a valid colour that compares equal to its own `toRgb()`. `PutPen` keeps its pen-only conditions and still requires SolidPattern, then calls the helper on `pen.brush()`. It also reads `pen.color()` directly when packing, because the local copy is no longer needed. The validity check rejects invalid colours explicitly. It probably also lets an extended-RGB colour through when its components fit the 16-bit range, but that depends on how `QColor::operator==` compares across models, and I need to confirm it for the Qt version in use. HSV, HSL and CMYK colours should still compare unequal to their RGB conversion, so they stay on the full path.

One edge case: an admitted extended-RGB colour probably comes back as an Rgb colour on replay, so I need to check whether the replay side or any caller cares about the colour model. Tests should cover several cases. An ordinary RGB pen and brush should use the plain ops and round-trip. An invalid colour should not be treated as plain. HSV, CMYK and out-of-range extended colours should take `Op::Pen` or `Op::Brush` and come back exactly. A custom dash pattern or a transformed brush should still force the full form.